Gallivox only writes icons as PNG images. It cannot show what an icon file says about its title: the short and long descriptions, the publisher in each language, age ratings, region lockout, flags and EULA version. Scripts that want this information have nothing dependable to parse. I want a `--info FILE...` form that prints one JSON array on standard output, with one object per readable file in argument order. Standard output must hold nothing but that JSON, so every error goes to standard error. The tool also needs `--help` and `--version`, and a file that really has one of those names must still convert.

Today `main` sends a lone argument to `run_beside` and treats `--batch` specially only when `parse_options` finds no input. Anything else goes through the `-i/-l/-s` options. A `Job` carries the input, the wanted outputs and `line_end`. When a file cannot be opened, both `open_input` and `find_smdh` print "Could not open …" with plain `printf`, so the message lands on standard output. The directory case in `find_smdh` does the same. For a JSON mode that is a problem: one missing file would corrupt the array.

I don't want to move that message to standard error everywhere, because existing users and scripts expect it on standard output. So I'll give `Job` a `FILE* open_failures`. The icon-writing paths (`run_beside`, `run_batch`, the option form) pass `stdout`, and the info path passes `stderr`. That keeps old behaviour exactly and reuses `open_input` and its container walking unchanged. It is better than writing a second opener for the info mode. The parsing of titles and settings and the JSON writing belong in a separate metadata module, with `ParseSmdhMetadata`, `WriteSmdhJson` and `SmdhFileFacts`. This file then only gathers the bytes and the facts about the container.

For each opened input, `describe_smdh` seeks the SMDH stream back to 0 and reads up to `SMDH_SIZE` bytes. A read error is reported as "Could not read" with `EXIT_CANNOT_OPEN`. Fewer than `SMDH_METADATA_SIZE` bytes means the titles cannot be read, which is `EXIT_ICON_FAILED`. The `SmdhMetadata` struct is large (twelve title entries of UTF-8 buffers), so I'll `malloc` it instead of putting it on the stack. I'll handle allocation failure the same way as an unreadable file. Whether each icon is present is decided by whether the bytes read reach the end of that icon block, computed from the offsets and sides. The format name and SMDH offset come from `opened->location`.

`run_info` opens the array and keeps a count of objects written. Each object is preceded by "\n" if it is the first and ",\n" otherwise, so an all-failing run still prints "[]" and stays valid JSON. The exit status is the worst of all files, as with `--batch`. At the end I flush and check `ferror(stdout)`, because a truncated JSON array must not return success. Like `--batch`, `--info` applies only when the options name no input, so I'll move the existing comment above both checks.

`--help` and `--version` only make sense as a lone argument. A file literally named `--help` used to convert, so `names_no_file` tries to open the name and treats it as the option only when the open fails with `ENOENT`. A file that exists but cannot be read, for example because of permissions, still goes to `run_beside` and gets its usual message. The help text lists the forms and the exit statuses 0–3, including that `--batch` and `--info` report the highest status. The manual page still needs a look, so that it documents the new form and where its messages go.

Tests should run the binary and parse its output with a real JSON parser, comparing values. They should cover titles containing quotes, backslashes, control characters and non-ASCII text. They also need full-length fields, unpaired surrogates, ratings, regions and flags. Other cases are a missing file among good ones, which must appear on stderr while stdout stays valid and in argument order with the right status, and an input that is too short. Finally, `--help`, `--version`, and a real file named `--help` that still gets converted.